Before a configuration file is saved over, a copy of it should be kept beside it, and that copy must never overwrite an earlier backup that holds different content. Saving the same content again should not pile up duplicate copies; it should point at the backup that already holds it. Trying to back up a file that does not exist should fail and say why.

The tests here cover loading whole files and reporting missing or cut ones, but nothing checks how a backup is kept before a save. A single fixed backup name would be overwritten by each save, so the only good copy of an older configuration could silently disappear. I am adding a helper that keeps the backup beside the file. It tries `.bak` first, then `.2.bak`, `.3.bak` and so on. If one of those already holds exactly the current bytes, it returns that name. Otherwise it writes to the first free name. I compare against every existing backup, not only the newest, because an operator may go back to an earlier configuration. That should reuse its old backup, not add yet another copy. When the source is missing, the helper returns false and sets the error to ERROR_FILE_NOT_FOUND, and no backup is made.

The test uses a TempFolder and writes the file with WriteFileReplacing. It steps through first, first, second, third, second and expects `.bak`, `.bak`, `.2.bak`, `.3.bak`, `.2.bak`. Each time it checks that the returned backup's bytes equal the content. At the end it checks that `.bak` still holds "first", which pins down that the first backup was not overwritten. The callers in the save path probably need to move to this helper, and that still needs a look.